Installing an update copies every file of the application payload onto the flash again, byte by byte, although the installer deletes that payload right after the run and the bytes already sit on the same disk. That doubles the writes and the space needed for large applications. Where a payload file lies on the target's file system and has no other name, it should go in without being rewritten. The System payload stays after the run, so the device must never share a file with it. A failed install must still never remove a name of the source.

Today the extended-attribute code offers only `copy(from, to, installed)`, `samePayloadAttributes` and `belongsToDevice`. `copy` reads every attribute of the payload file and, when `installed >= 0`, of the file being replaced. It then sets the payload's non-device attributes on the new file and the installed file's device attributes after them. `belongsToDevice` draws the line: `security.*` except `security.capability`. The map type is a private alias in the anonymous namespace, so no caller can hold attributes between reading and writing. That works when the target is a fresh file. A staged hard link is different, because it is the payload's own inode. Its payload attributes are already in place, and the device attributes it carries come from the payload, not from the file it replaces. The tree copy therefore has to read the two sides separately and decide whether the link fits, probably in its new `deviceAttributesFit` before it stages with `stageHardLink`.

So I split `copy` into parts that callers can use. `read(fd, Attributes*)` returns 0 or the errno. `apply(fd, payload, device)` sets the payload's non-device attributes and then the device ones, stopping at the first error. `sameDeviceAttributes(a, b)` compares only the device-owned names and their values on both sides. `Attributes` becomes a public type wrapping the map as `values`, so the header names one type rather than a raw `std::map`. Internally `readAll`, `setAll` and `samePayloadAttributes` just spell out the map. I keep `copy` as a thin composition with the same order: read the payload, read the installed file only when `installed >= 0`, then apply. Existing callers therefore see the same behaviour and errors.

There are a few edge cases. On a file system without attribute support `readAll` yields no attributes, so two such files compare equal. `apply` relies on `setAll` filtering by `belongsToDevice` on each call, so a payload that carries `security.*` names never pushes them as device attributes. `security.capability` counts as payload on both paths. The declarations of `Attributes`, `read`, `apply` and `sameDeviceAttributes` still need adding to the header, and the tree copy's link path still needs a look to confirm it falls back to a real copy when the device attributes differ.

Tests should pin down several things. `copy` must give the same result and errno as before. `apply` must stop on a payload error without touching device attributes. `sameDeviceAttributes` must ignore non-device names and `security.capability`, but notice a differing value or a missing device attribute.